The texture cache's memory bound is process-wide state today. When a scene sets its `textureCacheMB` option, the value stays in effect for every later render in the same process. One scene's setting therefore leaks into the next, and the value read back is not tied to any particular render. The bound should belong to the render that set it. Each scene gets 256 MB unless it asks otherwise, with a floor of 1. The bound actually in force when a render's textures load should be that render's own.

Right now the file keeps a global `std::atomic<float> cacheMB` that starts at `kDefaultTextureCacheMB`. `setTextureCacheMB(float)` clamps the argument to at least 1, and NaN also becomes 1 because of the `!(megabytes >= 1)` test. It stores the result in the atomic and pushes it straight into the shared OIIO `ImageCache`. `textureCacheMB()` reads the atomic back. Nothing ever resets the value, so a second scene loaded in the same process inherits the first scene's bound.

The OIIO cache itself has to stay process-wide, because it is built once in `cache()`. What should move is the bound. I'll keep the number in the render world as `host.world().textureCacheMB`. `setTextureCacheMB` will take the `Host`, store the clamped value there, keeping the NaN-to-1 behaviour through `megabytes >= 1 ? megabytes : 1`, and apply it to the cache. I'll put that cache call in a small helper, `applyCacheBound`, which takes `CacheCall` for the sanitizer serialisation. `loadImageTexture` will also call the helper before it touches the cache. That way a render that never set the option still reapplies its own bound (256 by default in the world) instead of keeping whatever the previous render left behind. With the atomic gone, `cache()` initialises from `kDefaultTextureCacheMB` directly, and the getter goes away. I need to check that the header still provides `kDefaultTextureCacheMB` from somewhere.

Every caller of `setTextureCacheMB` needs the host passed in, including the scene reader's options handling. The test that checks the option should read the world's value instead of the removed getter. A test should pin down three things: values below 1 and NaN clamp to 1; a scene without the option ends up at 256 even after an earlier scene set a different bound; and the bound is reapplied when textures load.